The `edit` command opens a plug-in's editor in its own window and prints every edit the user makes, but the host can never move a parameter itself the way a DAW's automation lane does. Because of that, there is no way to check that the editor redraws its knobs when the host changes a value, or that it does not send the change back as an edit of its own. I want `edit` to accept the same SECONDS:NAME=VALUE automation points that `render` already takes, timed from when the editor is attached. Each point should be printed when it plays and should reach both the controller and the component.

Today the edit session parses the bundle, rate, block, state files and quiet flag, opens the window and runs a loop. On each pass the loop processes due audio blocks, runs the frame's timers and handles X events. It then polls the display and the plug-in's file descriptors, with a timeout taken from the nearest timer or block. The only way a value enters the host is through the component handler. perform_edit prints the value, stores it in `pending` for the next process call and pushes it to the controller with setParamNormalized. Nothing in the session can originate a change, so the host-to-editor direction is never exercised.

The render command already parses timed events in the form SECONDS:NAME=VALUE through parse_event. It also resolves a name and plain value to an id and normalized value, checking the range, through a `resolve` helper in the render code. Those helpers are file-local, so I will move them into a shared param_args unit, with parse_event and a param_resolve. The edit command then accepts `--at` with exactly the same syntax and the same range errors, and I avoid writing a second parser. render then drops its private copies and includes the shared header. The render engine's `resolve` call sites still need to be pointed at the new name.

On the handler side, automation should do almost exactly what perform_edit does: print a line, hold the value in `pending` and call setParamNormalized. I will factor that into a take_value helper that takes the label to print. perform_edit passes "performEdit", and a new edit_handler_automate passes "automation". Automation must not show up as beginEdit or performEdit, because the test wants to tell host-driven changes apart from anything the editor echoes back. Routing automation through `pending` means the component gets the value at offset 0 of the next block, the same as an edit.

In the session, I resolve every `--at` in open_session, once the instance exists and before activation. An unknown name or an out-of-range value then fails at startup with the resolver's message, not halfway through a run. I stable-sort the points by time so that two points with equal times keep their command-line order. I record attached_at right after the view attaches, because "seconds after the editor is attached" is the only meaningful zero. play_automation walks a cursor through the sorted points and plays everything already due. It returns the time until the next point, or 1 s when none is left, and that value joins the poll timeout with std::min over three values. Without it, a 3-second point could sit waiting for an unrelated wakeup.

Edge cases: a point at time 0 plays on the first pass of the loop. Several points due in the same pass all play, in order, before the next block. With `-q`, the handler is presumably what suppresses the automation lines, just as it suppresses edits. The usage text needs to describe `--at` and the `automation NAME NORMALIZED` line.

The test should start `edit` with `--at 3.0:Drive=90` and `--save-state`. Nothing should be printed before the point plays. The only line should then be "automation Drive 0.9". The knob should visibly redraw in the embedded window, no beginEdit, performEdit or endEdit should follow, and the saved state should hold Drive at 0.9, which proves the component received the value. The test harness needs to pass extra arguments to the child, so its start helper should switch from execl to execv with a built argv.